The "Просто тишина" silent timer should run with no voice at all: no introduction and no closing phrase, only the bells marking it. Today a bell plan has no way to record this, so that choice cannot survive a restart. The plan file needs to keep it. Existing bells.bin files written by the current version must still load, with the voice left on.

The bell plan is written as a version integer followed by its fields in a fixed order, ending with `unended`. ReadPlan rejects any version below kVersion, which is 1. LoadFromBytes treats trailing bytes as damage only when the version read equals kVersion. A later version may append fields. I'm adding a `voiceless` boolean after `unended` and raising kVersion to 2. That means ReadPlan has to accept anything from 1 up. It should read `voiceless` only when the version is at least 2, and otherwise leave it at its default of false. The trailing-bytes check becomes "version <= kVersion and not at end". Without that, a version 1 file with junk appended would slip through. I'm not bumping the format some other way, such as by tagging optional fields, because the header comment already promises append-only growth.

The tests in this file need to follow. EveryField should set voiceless so the round trip covers it. The later-version test should build its version from kVersion + 1 rather than a hard-coded 2, since 2 is now current. A new test takes a version 2 encoding, drops its final byte and stamps it as version 1. It should load with voiceless false. The same bytes with one extra byte appended must throw NesvaraError and leave the target plan at its default, so a known old version still refuses trailing data.